The vectorised direct read of bound fixed-width lines turns every scanned column into a digit value, with a special encoding for minus signs, before it stores anything, even though only the columns inside word fields are ever combined into numbers. That per-block work sits on the hot path of every line read. I want the checking pass to do less per block and keep the line's characters as they are, leaving the digit and sign handling to the step that combines fields. The numbers read, the handling of signs and blanks, and the fallbacks must not change.

Today check_block does two jobs for each 16-column block. It tests the block's columns against the form's masks and collects `bad`. It also builds a digit-value image of the block: it subtracts '0', derives a digit mask with a min/compare, maps a minus sign to 0xF0, masks the result and stores it into `values`. combine_four then masks each byte with 0x0F, folds the digits pairwise, by fours and to eight, and finds the sign by summing a field's bytes with sad. A 0xF0 lifts that sum above 127, while eight digits reach at most 72. So every block, whether it holds numbers or not, pays for the value conversion.

I want check_block to store the raw characters `c` into the buffer, which I'll call `columns` now that it no longer holds values, and to keep only what the plainness check needs. The digit test itself can be cheaper too. Adding 80 to a byte wraps '0'..'9' onto 0x80..0x89, which as signed bytes is -128..-119. One signed compare against 10 - 128 then picks out exactly the digits: '/' and ':' fall outside, and so does any other byte, high ones included. That replaces the subtract, min and compare.

The conversion moves into combine_four, behind a template flag so that the non-character caller keeps the old masking. With characters, a saturating unsigned subtract of '0' gives a digit its value and gives a blank, a minus sign, or the zero bytes that `keep` and the front memset leave, exactly 0. For the sign, I compare a field's bytes with '-' before the sad. A minus becomes 0xFF, its field's sum is at least 255 and so above 127, and a field with no minus sums to 0. The compare and the existing threshold are unchanged, and the pack of the sad sums stays in range. Plus signs already count as not plain in check_block, so such fields never reach combine and need nothing new. This costs a subtract per pair and one compare per half in combine_group, but only for grouped fields, and it saves the store-side conversion on every block.

I considered keeping values and only trimming the arithmetic. But the 0xF0 encoding of the minus forces the and/or/mask dance in any case. Storing characters is the smaller per-block step, and combine already loads and masks each field.

The non-SSE path still goes through scan_line, which writes digit values, and through combine_word. So store_group's scalar branch and store_fields must accept either meaning of the buffer, and their comments should say that columns are the line's characters in the vector path and digit values elsewhere. combine_group passes the characters flag explicitly. read_direct and read_direct_any only rename their buffers. In read_direct_any, blocks past the line's end are loaded as blanks, which saturate to 0, so short lines are fine. The header comments on `keep` and kScanFront should speak of scanned columns instead of values.

Tests should cover negative and positive fields of up to eight digits, with leading blanks and a minus just before the digits. They should cover fields near column 0, which reach into the zeroed front bytes, and lines shorter than 16 times kBlocks, so that read_direct_any with its blank padding is exercised. A field with a plus sign or a stray character should still fall back to read_form_members. Characters just outside the digits ('/', ':') and high bytes should be rejected as not plain. Results must match the field-by-field reader on the same lines.